The solve report shows, for each timed level, how long the countdown runs against the seconds allowed, followed by a bare "(x0.98)" ratio. It does not say how many masks the gathering needs on that difficulty, and the "x" factor is hard to read. The report should give the required mask count ("1 mask" or "N masks") on every level that has a countdown, and the ratio should be labelled as slack. Untimed levels should stay free of both, so anyone reading the report can see why a level is tight.

Right now `LevelSolver::search` works out `required` from `requiredMasks` and then throws it away. Of the countdown values, only `counted` and `allowedSeconds` go onto the `Solution`. The report's `line` writes "countdown X s of Y s (xM), " when `counted` is true, where M is `margin()`, meaning allowed over needed seconds. So the mask demand never reaches the output, and the ratio has no name.

I'll add a `masks` field to `Solution` and fill it next to `allowedSeconds` in `search`. For a bonus labyrinth `required` is already 0, so that needs no special case. In `line`, inside the same `counted` branch, I'll put the mask count first, singular at exactly one, and replace "(x" with "(slack ". Keeping everything inside the `counted` check means levels with no neutral cells print neither masks nor slack, which is what I want. I'll also change the comment on `margin()` to call it the slack. The expected report text in the other golden test has to switch to the new wording.

The new test loads a small catalogue with three levels. The first is timed and has m=4; medium needs 4 masks and easy needs 3. The second is timed and has m=1, which covers the singular form. The third has no neutral cells. The test checks the mask values on the results and looks for each phrase in `describe`. It builds the expected slack text with snprintf and "%.2f", so it does not hard-code the ratios. This assumes `fixed` rounds the same way snprintf does. For the third level it takes the report from "1/3:" onward and checks that neither "mask" nor "slack" appears there.